The main window's class carries a loose scatter of members that only serve what is drawn over the graph: the pointer position, the marker and legend values last shown, the held curve, the fitted model, extra comparison curves and the wheel remainder. Gather that graph overlay state in one place so the window class is easier to read and maintain, without changing behaviour.

Right now frmMain declares cursorX_, markerShown_, legendValuesShown_, heldCurve_, heldType_, modelCurve_, moreComparisons_ and wheelRest_ side by side with unrelated run and calibration state. The structs SavedForCalibration and MoreComparison are nested inside the class too. In this file spectrumInputs points in.Model at modelCurve_ when the type's unit is Ohm, and drawSpectrum records the marker and legend values it drew so that followPointer can skip redraws. I want one GraphOverlays member, graph_, declared in its own header, with the nested structs moved out along with it.

This is a rename of storage only. Every access changes to graph_.Model, graph_.MarkerShown, graph_.LegendValuesShown and so on, in this file and in the hold, comparison, wheel, run-start and model files. The defaults have to stay the same, above all heldType_ at -1 and the optionals empty, so GraphOverlays needs the same initialisers. Existing tests on marker redraw and holding should pass unchanged. A test on the new struct's defaults would be a useful addition.